Setting up the Wine backend for a Windows module does its checks and its setup separately. It reads the module's header more than once and looks up the Wine loader and the Windows host path several times. The "can this module be served?" answer and the values the backend is then built with can therefore come from different lookups and disagree. The fallback for XDG_DATA_HOME is also written out twice in slightly different forms. I want each module examined once, with its readiness check and backend setup based on the same facts. User-facing messages and folder locations must stay as they are.

Today `windowsBackend` first calls `moduleProblem(modulePath)`. That calls `machineOf` on the file, then `wineLoader(machine)`, then `windowsHostPath(machine)` for the `isFile()` test and, if that test fails, again for the file name in the message. If that comes back empty, `windowsBackend` calls `machineOf` again and then `wineLoader(machine)` twice more, once for the loader and once for the argument to `wineServer`, and `windowsHostPath` once more. Each of these probably touches the filesystem or searches for an executable. The gate and the setup therefore rest on separate observations. A loader found during the check might not be the one written into `setup.loader`. A module file replaced in between could even change machine type.

The fix is to pull the decision logic out of `moduleProblem` into a helper in an anonymous namespace. It takes the already-known name, machine, loader path and host path and returns the reason string, or an empty string. `moduleProblem` keeps its public behaviour by computing those four values and passing them in. `windowsBackend` computes machine, loader and host path once, asks the helper, and then uses the same `loader` and `hostPath` values for `setup.loader`, `setup.server` and `setup.hostExe`. I could make `moduleProblem` itself take optional precomputed values, but that would widen a public signature only to serve one internal caller. A private helper keeps the class interface as it is.

Native modules need care. The helper's switch returns an empty string for `Machine::Native`, and so did the old `moduleProblem`. That meant the old `windowsBackend` would not refuse a native module and would go on to build a Wine setup with `wineLoader(Native)`. Probably `defaultBackend` never routes native modules here, but that still needs a look. Rather than rely on it, `windowsBackend` should return nullptr explicitly for a native machine. `moduleProblem` should short-circuit on native before calling `wineLoader` or `windowsHostPath`, so no pointless lookup happens. The other machine cases in the switch keep returning their own messages, and the two missing-loader texts and the missing-host text stay word for word.

The data-home fallback is the second duplication. `userModuleFolder` treats an empty or relative `XDG_DATA_HOME` as unset. `windowsBackend` tests `!QDir::isAbsolutePath`, which comes to the same thing because an empty string is not absolute. A small `dataHome()` helper that returns the variable only when it is absolute, and otherwise `QDir::homePath()` plus `/.local/share`, covers both callers. `userModuleFolder` then appends `/pelandor/plugins` and the Wine prefix appends `/pelandor/wine`, both through `QDir::cleanPath` as before. That places the plugin folder and the Wine prefix under the same base by construction.

Nothing else in the file should need to change for this. The runtime-directory fallback and the transport and timeout handling stay as they are. Other callers of `moduleProblem` see the same results. I should still check whether anything outside this file relied on `windowsBackend` accepting a native module. If something did, it will now get nullptr.

Tests should pin down a few things. `moduleProblem` should give the same strings for a 64-bit module with no wine64 loader, a 32-bit module with no wine32 loader, and a missing Windows host executable, and an empty string for a native module. `windowsBackend` should return nullptr for a native module and for any module `moduleProblem` rejects. `userModuleFolder` should honour an absolute `XDG_DATA_HOME` and fall back to the home directory when the variable is empty or relative. Where the setup can be inspected, the Wine prefix should follow the same base.